The file helpers can open a file for writing only by a full path. Some callers walk a directory tree and hold an open directory, and they need to create or truncate an entry inside it under the same rules: no following a symbolic link at the last step, only regular files kept, and a FIFO never blocking. These callers also need to know which mode a new file will really get once the process umask applies. They need this without changing the umask, because other threads are running.

Today OpenFileForWrite calls open on the host path. It drops O_TRUNC from the flags and adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and only truncates once the file is shown to be regular. For a caller that already holds a directory descriptor, I can pull that body into a directory-relative form built on openat. The old function then becomes a thin wrapper that passes AT_FDCWD. This keeps one copy of the checks and leaves its behaviour unchanged. The name is relative to dir_fd, so O_NOFOLLOW still refuses a link at the final component. The caller is the one who keeps intermediate directories from being links.

For the mode, the usual trick of calling umask twice to read it would briefly change the mask for every thread. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and mask it to 0777. If that cannot be read, I fall back to 022. The header must declare both functions. Tests should plant a link in a directory and check that opening it through the directory descriptor fails with ELOOP and leaves the target untouched. They should check that a new file gets exactly the mode asked for. They should also set the umask to 0027 and expect 0666 to become 0640.